The exposure time reported alongside the best seeing can disagree with the estimate it describes. When correction is on, the reading assumes a zero-exposure result unless one particular fallback path says otherwise, so an estimate taken as exposed may be labelled as corrected. The reported exposure should say 0 only when the seeing really is extrapolated or wind-corrected, and otherwise the measurement exposure.

Right now `completeReading` sets `state_.bestExposure` to 0 when correcting and to the measurement exposure otherwise, before `bestEstimate` has chosen anything. `bestEstimate` then resets it to the measurement exposure only on its last fallback, the `CombineDirections(single)` return used while the wind is unknown. So the label is guessed up front and patched afterwards on one route. Any other way out of `bestEstimate` while correcting keeps the guessed 0, whatever it returns. That probably includes the early-exit code between the `!correcting` block and the wind correction, which still needs a look. I would rather decide the exposure where the estimate is picked, so it cannot drift from the value actually returned.

So I drop the assignment from `completeReading`. At the top of `bestEstimate`, next to the coherence reset, I default `bestExposure` to `state_.config.measurementExposure`. I switch it to 0 only in the branch that returns `ExtrapolateToZeroExposure` or `wind.best`, and I merge those two returns so the flag is set in one place. The uncorrected path and the wind-unknown fallback then need no special handling. A test should check four cases: not correcting gives the measurement exposure, fixed extrapolation gives 0, a known wind gives 0, and correcting with the wind still unknown gives the measurement exposure. Each case should also check that the reported seeing comes from the matching estimate.